Under an address-space or data cap, the loop crew keeps starting up to `workers` − 1 helper threads no matter how little room is left. Each helper's first malloc or free makes glibc reserve it a 64 MiB malloc arena, which it never gives back. With eight workers, seven helpers hold 448 MiB of arenas whatever the cap, so a capped process can run out of address space just from parallelising a loop. Under a cap, the crew should start only as many helpers as the room allows, and the caller should run the rest. The crew's own helper code should not be what reserves an arena.

Right now a helper costs more than its stack. `start_helpers` allocates a `HelperStart` with `new (std::nothrow)`. `helper_main` copies it and `delete`s it on the helper thread, and that free alone gives the thread its own malloc arena, which glibc keeps for the rest of the process. The crew's per-thread state, `t_current` and `t_in_chunk`, sits in `thread_local` variables. I don't want thread-local storage on these threads either, because what the runtime does behind it on a new thread probably isn't free. Nothing in `start_helpers` looks at a cap, so it starts helpers up to `wanted` whatever room is left.

I see two fixes. First, the crew's own code on a helper must neither allocate nor free. I move `HelperStart` into the class and keep it in the `Helper` record as a `unique_ptr`, so the crew frees it on its own thread and the helper only reads it. The per-thread crew pointer and in-chunk flag move into a `ThreadContext`. A helper installs that context on its own stack through `StartedThreadContext` before any work. So `help` and `claim_chunks` take the context explicitly, and `claim_chunks` marks it as in a chunk while it runs chunks. `current()` and `in_chunk()` read `existing_thread_context()` and treat a thread with no context as having no crew and not being in a chunk. `LoopCrewScope` keeps a reference to the context it got from `thread_context()` so its destructor restores the outer crew on the same object.

Second, chunks that allocate will still make their helper reserve an arena, and that is not mine to prevent. Under a cap (`mappings_capped()`), `start_helpers` should count each helper as a stack of `kThreadStackBytes` plus one arena. It then lowers `wanted` to what `threads_room_allows` permits, given the helpers already running. I could just drop the count of arenas and cap by stacks alone, but that would miss the real cost. A fixed per-cap helper limit would ignore how much room the process actually has. The C++ runtime also keeps some per-thread data of its own. I add a `prepare_runtime` flag so a helper started under a cap builds that right away, while the room found for it is still there, instead of later when it may be gone.

There are a few edge cases. A helper that cannot install its context returns at once and runs no chunk. The others already claim chunks from any segment, so its share still gets done. In that case `helper_main` must not touch `help`. A calling thread with no context, and no way to make one, cannot run a loop or enter a scope, so `run` and `LoopCrewScope` throw `std::bad_alloc`. `run` throws before any chunk runs, so nothing is half done. The header needs a forward declaration of `ThreadContext` and `<memory>`.

Other per-thread state should move the same way. The random engine's `thread_local` probably becomes thread-specific data that is freed when its thread ends. The transpiler's `WorkerScope`, which kept OpenMP's thread count to keep nested loops on one thread, would instead set a loops-alone flag on the thread context. Callers of `enter_worker_thread` need a look so they install a context first.

Tests should do two things. One runs the crew in a child process under a memory cap at a small and a larger room: 200 MiB should allow no helper and 800 MiB at most two. It runs several loops, some of whose chunks allocate, and checks that every chunk still runs exactly once. The other checks that contexts are per thread. A fresh `std::thread` should have none until it installs one, lose it when the `StartedThreadContext` ends, and then get one of its own from `thread_context()`, not the caller's.